The command-line tool should be able to check, with --verify, that a picture it writes reads back as a QR code. It should do so without linking the barcode readers into the program itself, because plain pictures should load neither the toolkit nor the readers. The readers have to be found the same way the captions plugin is found. The search order must not drift between the two.

Today LoadPlugin in the captions loader builds its own list of places to try. It reads /proc/self/exe with readlink and keeps the folder up to the last slash. It then tries the plugin beside the program, then under OVISTREL_PLUGIN_RELDIR relative to the program, then under OVISTREL_PLUGIN_DIR. If readlink fails, the folder stays empty and the first two paths become bare relative names. The readers are about to become a second plugin, loaded for --verify, and it needs exactly this search. Copying the readlink block into a second loader would let the two orders diverge.

I'll move that search into a shared PluginPaths(name) in cli/PluginPath.h. The captions loader will just iterate over what it returns, keeping its dlopen loop and its "; "-joined dlerror reasons. The unistd include goes with the readlink call. PluginPaths should keep the same three-step order, including the behaviour when readlink fails. That needs a look once it is written. The reader plugin's loader then calls PluginPaths with its own file name. A test should run --verify and show that the readers get mapped while plain PNG, GIF, BMP and matrix runs map neither Qt nor zbar/ZXing. It should also show that the linked libraries name neither reader.